The TGA encoder builds its 18-byte header by poking values into fixed indexes of a zero-filled vector and splitting width and height into low and high bytes by hand. The other serializers in the editor (pose, bone, binding and settings output) are moving to one shared way of writing little-endian data. The TGA writer should do the same, so the header layout reads field by field. The bytes it produces must not change.

Today EncodeTga allocates TGA_HEADER_SIZE zero bytes. It sets index 2 to TGA_TRUE_COLOUR_IMAGE, writes width and height as little-endian pairs at 12–15, and puts 24 at 16. It then appends each row's first width×3 bytes, stepping by Pitch() so row padding is dropped. The header meaning lives only in those index numbers, and every implicit zero field is invisible. The other serializers are switching to the sequential ByteWriter from bytes/byte_writer.h, so I'll rewrite this one to match. Each field gets appended in order with a short comment: image id length, colour map type, image type, the five-byte colour map spec as a zero std::array, origin x and y, width, height, depth 24, and a descriptor of 0 for bottom-up rows. I'll keep the row loop as is but append a std::span of rowSize bytes per row, then return Take().

The field sizes need to add up to 1+1+1+5+2+2+2+2+1+1 = 18. TGA_HEADER_SIZE is probably 18, but the decoder still needs a look to confirm. Width and height are cast to uint16_t, which truncates the same way the old byte split did. The row span keeps the stride logic. A test should encode a picture whose pitch exceeds width×3 and check that the output is byte-identical to a known-good TGA. It should also round-trip the output through DecodeTga and compare the pixels and header fields.